The process manager's inter-process pieces are named and split in a way that is hard to follow. The local client, server and shared segment should be grouped under one consistent IPC naming. The framing helper should belong with the socket code, not the client, so callers and tests read clearly.

Right now ProcessManager::Initialize creates a UserLocalServer, connects its sig_ipcMessage to OnCommand, and creates a UserLocalClient. The header holds those pointers plus a UserSharedSegment registryMemory_ that is keyed from RegistryKey(). The behaviour is fine. The problem is that the names mix "UserLocal" and "UserShared" for what is one IPC layer. Message framing sits on the client class even though the server side needs it too.

I'll rename to IpcServer, IpcClient and IpcMemory, and move MakeFrame onto a shared IpcSocket. Renaming in place is better than keeping aliases, because aliases would leave the two vocabularies living side by side. The behaviour must stay identical. Initialize still creates the server and client only when they are null and still connects the same signal. The header's forward declarations, the includes and the tests all need updating. The tests should keep pinning the exact frame bytes for message "1", partial-frame reassembly, stale-socket replacement, and the rule that the segment is empty after the last detach. UserIpcPath probably keeps its name, since the test still uses it.